The startup smoke test only checks that the application launches and writes a first log line "Start Programm". It says nothing about how the run ends. We want it also to confirm that, when the session asks the app to quit (as at logout), it exits normally with code 0 and the log's last line records "End programm". Without this, a crash or lost log on shutdown goes unnoticed.

Right now the test starts ZN_APP_EXE with a prepared environment and waits a fixed 1500 ms. It then calls terminate() and only checks that the process finishes within 10 s. After that it reads the single log file in run/logs and matches its first line against the timestamped "INFO: Start Programm" pattern. The fixed sleep is a guess: on a slow machine the app might not be up when terminate arrives. The test also ignores exit status and code, and never looks past the first line of the log. So a shutdown that crashes, or never writes its closing entry, passes.

I'll replace the sleep with a poll, up to 30 s, for the log to contain "Start Programm". That way terminate() reaches an app that is really running. I'll read the log through a small helper that tolerates a missing file or one it can't open yet. After terminate(), I allow 30 s to finish and require NormalExit with exit code 0. Then I read on from the first line to the last non-empty trimmed line and require it to end with "INFO: End programm". This pins down both the start and the end entries. It probably depends on the app handling the terminate request by quitting its event loop cleanly and logging at exit, which I still need to confirm in the application code.